The function registry currently fills itself with the core group lazily: the first lookup, count or record fetch on an empty table copies the core functions in. Because the table is meant to be read from any thread, that hidden write on first read is a problem. Two threads arriving together can both try to fill it. I want the registry filled once, explicitly, when the module starts, and only read after that. Records should also keep the builtin's "draws random" flag, and the name hash should be usable at compile time.

Today `LookupFunction`, `FunctionCount` and `GetFunctionRecord` each call `EnsureCoreTable` first. When `reg.count` is zero, that call pulls `CoreGroupTable()` from the function library and writes up to `kRegistryCapacity` records. So a read can mutate the table, and nothing orders two concurrent first reads. The header already describes the table as module-wide, and callers treat lookups as plain reads. I could put a `std::call_once` or a static-local guard inside `EnsureCoreTable`. That still hides a write in every read path, though, and it keeps the registry reaching back into the function library. I would rather invert it: the library hands its core group to the registry through one explicit install entry point that takes a `CoreGroupView`, the module calls it at start, and the three read functions stop touching the table.

The install fills the empty registry from index 0, clipped to `kRegistryCapacity`. It returns false and changes nothing when the registry already holds entries. Ordering now matters. If something registers a function before the core install, that function lands at index 0 and the install is refused, so module start has to install the core group first. Lookups made before the install simply see an empty table. The library side exposes a wrapper that builds its static table once and passes it in. `WriteRecord` and `Register` take a `drawsRandom` argument so both core and module builtins keep that flag. `ElfHash` moves into the header as `constexpr` with the same signed-char arithmetic, so names can be hashed at compile time.

Tests that compared indices against `CoreGroupTable().count` need to use `CoreGroupOrder().size()` instead. I should also check that the test helper that sets up library groups performs the install. A test should pin several things. Core names keep indices below the core size. A second install returns false and leaves the count unchanged. `drawsRandom` survives into the record. A `static_assert` on `ElfHash` confirms it works at compile time.